Merging a line (non-premultiplied "over" that respects destination alpha) costs much more per pixel than blending, because each pixel needs a division. Today it only goes as wide as the compiler's automatic vectorisation of the line loop, eight pixels at most on AVX2, and processors with wider vector units gain nothing. Merging should use the widest vector support the processor has. It must still produce exactly the same bytes as the current per-pixel merge, for full and reduced master alpha, so a page merged on one machine looks identical on another.

Right now `MergeLine` and `MergeLineEx` are `OMBRIX_LINE_KERNEL` loops that call a local `mergePixel` per pixel. The loader picks between the plain x86-64 (SSE2) and AVX2 builds of the same C++ loop. `mergePixel` computes Ra = Fa + Da − Fa·Da/255, then weights S by Fa and D by Da·(255 − Fa)/255. It takes one float reciprocal of their sum, rounds each channel through int, and at the end selects D when Fa is 0 and S when Fa is 255, so the loop has no branches. `MergeLine` feeds it `src >> 24`, and `MergeLineEx` feeds it `scaledAlpha(src, m)`.

The ceiling here is the compiler. It vectorises what it can out of float divides, masks and selects, and the two builds stop at AVX2. For merge I want explicitly written kernels, AVX2 and AVX-512, each returned as a function pointer that is null when the processor lacks the feature. A kernel handles the pixels it can and reports how many it did. The scalar pixel then finishes the tail, and it does the whole line when no kernel is available. I pick the kernel once, in a function-local static: AVX-512 if present, otherwise AVX2. Adding a third compiler-generated variant would be the other option, but it would still leave the output to whatever the compiler makes of the float sequence. A hand-written kernel lets me match the scalar operations step by step.

That match only holds if there is one definition of the scalar pixel, so `mergePixel` moves into a shared header next to the kernels, in the `ombrix` namespace. This file pulls it in with a `using`. Whatever `mergePixel` relies on, such as its own `div255`, has to be available in that header. The local `div255` here stays, because `blendPixel` still uses it. `MergeLine` and `MergeLineEx` stop being `OMBRIX_LINE_KERNEL` loops and become thin wrappers over one run function with a master alpha. They keep their signatures, so their callers don't change, though any code that assumed they were dispatched clones probably needs a look. The `__restrict` qualifiers go with the loops, since the wrappers no longer contain one.

There are edge cases to keep. With master alpha 255 the run uses `src >> 24` directly, as `MergeLine` does now, rather than trusting `scaledAlpha(src, 255)` to equal it. Other values go through `scaledAlpha`, including 0 and 1. Fa = 0 must return D untouched even when Da = 0 (there Ra is 0 and the `max(…, 1.0f)` guard only avoids a divide by zero). Fa = 255 must return S exactly. The kernels must reproduce those selects, the float rounding via int, and the alpha computed through `div255`. The tail loop starts at whatever count the kernel reports. That count can be anything from zero to the full length, so a line shorter than one vector simply runs entirely scalar.

The contract the kernels have to honour is that they write only the pixels they report and report at most `count`. If a kernel wrote one lane past its reported count, the scalar tail would then merge that pixel a second time against an already-merged destination. That would not be an exact match with the reference.

The test should run every kernel the processor offers and skip the others without failing. It should build a line covering every source/destination alpha pair, with random colour bits, and make the length 65536 plus a few pixels so there is a tail. It should merge at master alpha 255, 200, 1 and 0. For each run it checks that the reported count is above zero and no more than the length, and that every reported pixel equals `MergeReg` or `MergeRegEx` exactly, not within a tolerance. Every pixel past the reported count must still hold its original value.